When entries are pruned, every pass of the pruning loop checks again whether each remaining directory holds files. Nothing on the medium changes during one pruning, so the same directories get listed from the disk or image over and over. On slow media and large images this is wasted work. Each directory should be checked at most once per pruning, with the same result as today.

Right now probe_entry_files(i, j, k) resolves entry i to its on-disk bytes and calls list_sub_file_at every time. prune_entries runs that in a while loop until EntryCount stops shrinking, so a surviving directory is probed again on each pass. I want a memo that lives only for one pruning, created in prune_entries before the loop and passed in as an optional pointer. Existing callers then keep the plain behaviour when they pass nullptr. I'm not indexing by i, because pruning renumbers entries. The parent slot plus the name and raw disk bytes stay fixed for an entry, so those make the key. That needs a QHash with its own qHash built from qHashMulti, and also ensure_disk_tables before reading the disk names.

A failed probe must not be cached. The failure shows up as k moving from the value it had on the way in (message 202 sets k to EntryCount + 1), so I store j only when k is unchanged. A later pass then reports the failure again rather than returning a stale 1. A test should prune a tree that needs several passes and check that the survivors match the uncached result. It should also check that each directory is listed only once and that an unreadable directory still stops the pruning.